The process runner always gives the child an empty standard input, so a program that reads its input cannot be driven by a test. Callers should be able to name a file whose contents become the child's standard input. It must still never be a console, and runs that name no file keep the empty input.

Today `run` on Windows opens "NUL" with `CreateFileA` and hands that handle to the child as standard input. It uses the inheritable security attributes, `OPEN_EXISTING`, and read/write sharing. The POSIX `spawn` does the same with "/dev/null". Nothing lets a caller choose anything else. The simplest fix is a new `inputFile` string in `RunOptions`, empty by default, so existing callers need no change. Each platform keeps its one open call and only picks the path: the file when one is named, the null device otherwise. The handle setup and inheritance stay as they are, and the header comment describing `run` needs updating too.

The path is opened in the parent on Windows, and in the child before its `chdir` on POSIX, so a relative name resolves against the caller's folder on both. A missing file behaves differently on each platform and still needs a look. On Windows the open fails and `run` throws. On POSIX a failed open skips the `dup2`, so the child keeps the stdin it inherited. A test should feed a known file and check the child echoes its bytes exactly. It should also check that with no file named, the child still sees end of input at once.